When the batch converter picks a scene layout for a picture's depth, nobody can tell which layout it chose, so an unexpected result cannot be explained. With --verbose, each converted picture should report the scene its depth map followed, as one line per file. Without --verbose the output should stay as it is today. The GUI should show the picked scene as well.

Today ConvertLoaded loads an optional imported depth map, calls conversion::Run, and returns only failures: an InputFailure when the outcome is not kConverted, otherwise the lines the Save calls collect. ConvertPicture adds decoder warnings to its PictureOutcome and stores whatever ConvertLoaded returns as failures. The conversion Result is about to carry scene_picked, which the scene depth step fills and which stays empty when no scene is chosen. Nothing in this file passes it on. PictureOutcome is gaining a notes list that the batch loop prints only under --verbose. So I will give ConvertLoaded an out-parameter for notes and have ConvertPicture pass outcome.notes into it. Failures stay as the return value, so the existing call and its handling in the catch blocks keep their shape.

I add the note only after a successful run and only when scene_picked is non-empty, formatted as the quoted input path followed by "scene" and the name. It goes in before the saves, so a picture whose write fails still records its scene. That is fine, because the caller prints notes before failures. The edge cases are the classic scene and an imported depth map: no scene step runs there, so no note appears. A test should check that a non-classic scene yields exactly one note naming the input, and that classic or imported depth yields none.